Tests driven through the modal-dialog script helper cannot script the open-file dialog or see when it appears. It never shows up in the recorded sequence of opened dialogs. Scripted tests should be able to answer it with a path or Cancel, and assert when it opened and on which screen.

ModalScript resets the platform test seam and installs a modal handler. That handler records each QDialog's object name together with the current State().screen in m_opened, then runs the queued steps. The open-file dialog never passes through RunModal. ChooseOpenFile answers it from the seam's own queue, so the script does not record it. Answering it also means calling Platform::TestSeam directly instead of using the script. I am adding an observer hook to the seam that ChooseOpenFile calls before it answers. ModalScript sets that observer so each open-file dialog goes into m_opened under the name "open-file". This keeps one ordered record of every dialog with its screen.

AnswerOpenFile forwards to QueueOpenFileAnswer. A nullopt means Cancel. I am keeping the seam's queue rather than making a Step, because the open-file path is not a QDialog. Reset in the destructor should clear the observer, and that is worth confirming. A test should check that "open-file" appears in OpenedDialogs in order with the right screen, and that both a path and Cancel answer as queued.